The Debug menu and the View menu each have checkable items for the same drawing switches: background, overlay and shadows. Switching one of them leaves its twin in the other menu showing the old state, so the two menus disagree about what is currently drawn. Each pair should always show the same state, whichever menu was used to change it.

In AddDebugMenu the toggle helper makes the NDebugBackground, NDebugOverlay and NDebugShadows actions, bound to TSettingValues fields like ShowBorderShadow. The View menu probably has NShowBackground, NShowOverlay and NShowShadows bound to the same settings. The setting itself changes, but only the action that was clicked updates its check mark. I'd rather not rework either menu to share one QAction per setting. Instead, after the debug toggles exist, I look up the menu bar's NViewMenu, find each pair by object name, and connect toggled to setChecked in both directions. The loop does not run forever because setChecked emits toggled only when the state really changes, so the second hop stops there.

If the View menu or one of its actions does not exist yet, I skip it quietly. This depends on the View menu being built before the debug menu, and the call order still needs checking. Writing the setting twice when the twin flips is probably harmless, but the toggle handlers should be checked too. A test should toggle each item in one menu and check that its twin's check state follows, in both directions.